Registering a language file copies it into the language folder with a plain copy. If the disk fails part-way, a half-written file can replace a good one. Language registration should copy the way the rest of the application now does: the old file stays intact on failure, and the error still reaches the user.

Right now registerLanguageFile calls std::filesystem::copy_file with overwrite_existing straight onto the target. It skips the copy only when from and to are equivalent, which covers a file chosen from the language folder itself. On failure it puts ec.value() into errno so that makeLastErrorException can report it. A copy that is cut short leaves a broken target. The recovery path in the edit service had the same problem and solved it with its own temp-and-rename helper. That helper is giving way to a shared Platform::copyFile, which the tests say copies in pieces through the atomic file writes. It keeps the old file when it fails, removes its temporary, and sets errno.

So I use Platform::copyFile here too. I pass from.string() and to.string(), and once the equivalent check passes I throw when the copy returns false. Because copyFile already sets errno, I can drop the errno assignment and the <cerrno> include. One edge case: if equivalent itself fails because the target does not exist yet, it returns false, so the copy still runs, which is what we want. The tests already pin down that the old content is kept and errno is set on failure.